At startup the agent daemon reads the settings file more than once. The first load with reload requested reads it twice, and the startup check of the settings file reads it again on its own. The problems printed on standard error can therefore describe different contents from the settings the daemon actually runs with, and each extra read is wasted work. I want the file read once per load. The report should describe exactly what was loaded, including how the file was found.

Right now `Props` builds its static `settings` with a load lambda. If `reload` is true, it loads again right away, so a first call from `loadSettings` probably reads the file twice. Only the refusal text from the last read is kept. The daemon's `reportSettingsProblems` then calls `readSettingsFile` a third time to learn the file's state and check its contents. That report can disagree with the props the server uses if the file changes between reads. I also want to drop `Properties::fromFile`, which is probably unused now, along with its `<fstream>` include. I still need to check for callers.

My plan is to keep the state and the refusal of the last read together in one record, filled in by a single `load` helper. A new accessor exposes that state next to `settingsRefusal`. In `Props` I use a local `readNow` flag that is set inside the static initializer through a comma expression. The initializer runs only on the first call, so a reload request on that call is skipped because the file has just been read. Later reload calls still read again. The daemon then builds its `SettingsFile` from the loaded props and this state, and passes them on, instead of reading the file itself. Tests should pin four things. A first `Props(true)` performs exactly one read. A later `Props(true)` reads again. The recorded state and refusal always match the most recent read, so a refusal clears once a good file is read. A refused file still produces no duplicate report.